The in-game button panel and the play input live in process-wide globals. The panel is a global, the request flags and pointer fields are loose globals, and both reach into the global game controller for the current level. That hidden coupling makes them hard to reason about and hard to set up in isolation; the benchmark has to assemble globals in a particular order just to draw a frame. The panel and input should work on whatever level, input and progress they are handed, with behaviour during play unchanged.

Right now the button panel's Update and UpdateHoverArrow read gameController->level.CurrentMap directly. They take the pointer from the free globals pointerX and pointerY, and the cell under it from the static InputState::PointerCellX/PointerCellY. ButtonAt(x, y) uses its x and y to hit-test the buttons. For the board check, though, it ignores them and asks for the pointer cell, so it only works because its one caller passes the global pointer. InputState::Poll calls the global inGameButtons->ButtonAt and again reaches for gameController->level. Every piece depends on globals that some other piece creates.

I want the collaborators passed in. The panel gets Create(const Progress&), so the token column is built from the progress it is given. It also gets Update(LevelState&, const InputState&) and ButtonAt(x, y, const LevelState&). InputState becomes a real object owning the request flags, pointer, previous pointer, still count and idle flag as members. Poll(const InGameButtons&, const LevelState&) is then explicit about what a click consults. I could have kept InputState static and only passed the level around. That would leave the flag globals in place, though, and the point is that one instance owns its state. The level is passed to Update as non-const because the hover arrow writes map->ball->hoverDirection. In ButtonAt and Poll it is const, because there it is only read.

ButtonAt needs the cell computed from the x and y it was given, not from the stored pointer. So I split the cell math into static CellX(int) and CellY(int), and keep PointerCellX/PointerCellY as const wrappers over them. For Poll's call the result is the same, since it passes pointerX and pointerY. The truncating division and the 64-pixel offset stay as they are. The existing bounds checks in UpdateHoverArrow (column 0–19, row 0–13) and the early return when the map or ball is missing stay as they are too. RequestDirection becomes a private member, since it now writes member flags.

Every caller has to change. The global inGameButtons goes away, and something, probably the game controller, has to own the panel and an InputState and pass them along. Whatever called the static InputState functions (ResetInput, ClearRequests, Requests, Poll) needs a look. The benchmark header has to build its own controller, with an empty Progress and a SoundManager, before LoadGameMedia creates the panel from that progress. Its MakeBusyLevel should then reset gameController->level instead of recreating the controller, so the panel isn't orphaned.

A test should check three things. First, ButtonAt with an explicit point over a board cell returns 8 and returns -1 off the board, whatever the stored pointer says. Second, UpdateHoverArrow leaves hoverDirection at 0 when the pointer sits on the ball's own cell or the input is idle. Third, two InputState instances keep separate request flags.